The sensor DPI table tests check only a few entries of each sensor: the first and last DPI, some values picked from the middle, and that values never go down. A wrong value anywhere else passes unnoticed. The unusual sensors (0x3104, 0x3325, 0x3327, 0x3335, 0x3360, 0x3370) are also covered by their own separate tests, each written differently. I want every entry's DPI and every code of every sensor checked against that sensor's published description. This should happen in the one table-driven test, so the expected data reads like the sensor's spec and adding a sensor means adding one row.

Today each `SensorCase` row holds `firstDpi`, `lastDpi`, a handful of `spots`, and a `Codes` enum saying whether entry k is sent as code k, as k + 1, or is "Listed" and checked elsewhere. The main test checks the ends and the spots. It then checks that values strictly rise, with a hard-coded exception for entry 1 of 0x3325, and applies the code rule unless the rule is Listed. Six more tests cover the irregular sensors one by one: the repeated 200 of 0x3325, the shifted codes of 0x3327, the tail of 0x3104, the jump to 24000 on 0x3360, the step change on 0x3370, and the skipped codes of 0x3335 built from a `std::set` of thirty numbers.

The gap is that "rises and the ends are right" leaves nearly every middle entry unchecked. For 0x3104, a wrong value between 4000 and 8000 would still pass the main test. It is caught only because a separate test happens to list that tail. The knowledge of each sensor is split between the row and special-case code, and 0x3335's codes are described as what is missing rather than what is there.

The sensors are naturally described as runs, such as "100 to 4000 in steps of 100, then 4500, 4800…", and their codes the same way. So I'll give each row DPI values and codes as lists of runs, with a `from`, a `to` and a `step` that defaults to 1, plus a helper for a single value. A small expander turns the runs into the full expected vector, and the test compares every entry's `DpiAt(k)` and `codes[k]` to it. With exact per-entry values, the monotonic check and its 0x3325 exception become redundant, and so do the six separate tests. I'll fold each of their facts into the rows. 0x3325 becomes two single 200s followed by a run. 0x3327 gets codes 1 to 74. 0x3335's codes become the runs of codes that are present, which cover the same 160 codes as 0 to 189 minus the thirty skipped ones. I'll keep `spots` anyway, covering the ends and the joins between runs, because "entry 43 is not 6000 DPI" is a clearer failure than an index into an expanded vector.

The expanded rows can be wrong themselves. A run whose `to` is not reached by its step silently stops early, and a miscounted run shifts everything after it. So before touching the table, I assert that both expanded vectors have exactly `count` entries. The count is stated independently in the row, so a typo in the runs fails loudly rather than being compared against the wrong index. I use ASSERT there, and inside the loop for the multiple-of-50 check, so a bad row doesn't cascade into hundreds of failures.

The old check that `values[0] * 50` equals the first DPI tested the table's units on one entry. I'll replace it with a check that every expected DPI is a multiple of 50, since the table stores 50-DPI units and a row that isn't expressible that way is a mistake in the row. The `DpiAt` comparison on every entry already covers the stored values.

Apart from that, `<algorithm>` and `<set>` are no longer needed, and the known-IDs and unknown-sensor tests stay as they are. The rows should pin every value and code for all thirteen sensors, including 0x3395's 520 entries and 0x3950's 600. Flags stay compared as before.